The audio-thread allocation counter lumps every heap call made under an audio-thread scope into one number. When a fresh thread first touches thread-local storage, the dynamic loader itself can allocate on that thread, and this shows up as a plugin allocation even though plugin code never asked for memory. I want those loader-made calls counted apart from everything else and readable through a second counter, so that a test can decide whether to tolerate them. The tests that demand no allocation at all must stay just as strict as today.

Right now the malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign overrides each call note(), which bumps the single counted atomic whenever markDepth is above zero and unmarkDepth is zero. audioThreadAllocations() reads that one number. Nothing records who made the heap call, so a call the dynamic loader makes for a new thread's TLS blocks looks the same as a stray std::vector growth in the process callback.

The cause is lazy TLS setup. A thread-local in a dynamically loaded module is usually not allocated until the thread first touches it, and the loader then calls malloc from its own code on that thread, which may be inside an AudioThreadScope. That cost belongs to the C runtime, not to the code under test, but the counter cannot tell it apart. I don't want to lose the strict check, though. It is worth knowing that the wrapper keeps no thread-local that would cause this.

My plan is to pass __builtin_return_address(0) from every override into note() and on to countAudioThreadAllocation(). That is the direct caller of malloc or free. If it falls inside the loader's executable segment, the call goes to a second atomic; otherwise it goes to counted as before. I find the loader's code range once, with dl_iterate_phdr, by matching a module name containing "/ld-linux" and taking its PT_LOAD segment with PF_X. I store it in a namespace-scope constant so that it is set up before main, while there is only one thread. I also considered a full backtrace or unwinding to look for loader frames. Both cost far more, and the unwinder can itself allocate, which would recurse into the overrides. I also cannot wrap the loader's calls in an unmark scope, because that code is out of my reach. A single return-address compare is cheap and allocation-free, and countAudioThreadAllocation stays noinline so it still works as a breakpoint.

There are edge cases. If the loader is named differently, as on musl or some other architecture, nothing matches. The range then stays at zero start and zero end, and contains() returns false, so every call still lands in counted. That fails the strict way, not the lenient one. The range is zero-initialised static storage, so a malloc that runs before the initialiser still sees an empty range. Only the immediate caller is tested, so a loader allocation that passes through a libc helper first would still count as ordinary. If the loader had several executable segments, the last one wins; it probably has only one. The dl_iterate_phdr call happens with markDepth at zero, so any allocation it makes is not counted either way.

I need a second accessor in varnel::test, alongside audioThreadAllocations(), that reads the loader counter, and a declaration for it in the header. Any test that checks only the general counter now quietly ignores loader allocations. That is the intended relaxation, but I should check which tests depend on the old total.

The two concurrency tests start a new audio thread and currently demand zero allocations: the state restore under processing and the editor opened and closed 200 times. They should snapshot both counters before creating the AudioThread and expect both deltas to be zero when counting is enabled. A comment should explain that the wrapper keeps no thread-local that a new thread would make the C library allocate. That keeps their meaning exactly as before the split. Ideally one more test would show that a first touch of a dlopen'd thread-local on a marked thread lands in the loader counter and leaves the other counter untouched.